There is no way today to give the installer on disk 1 an Authenticode signature. If the setup program is signed before packing, the file list appended behind it invalidates the signature. If the packed copy is signed afterwards, the signer pads the file before adding its table, so the installer no longer finds the list at the end. The wanted outcome is that `mksetup pack` can sign disk 1's setup program itself, using `--sign PFX` and an optional `--sign-password P`, through osslsigncode. The floppy images must carry the signed copy, and an already-signed SETUP.EXE must be refused with a clear reason.

Right now PackCommand builds disk 1's program as the original SetupBytes followed by the product record, the volume sums and the trailer. WriteDiskSet and MakeImages each take the original bytes and that appended tail separately and concatenate them on write. Nothing looks at whether the input is already signed, and the installer reads the list relative to the file's last byte. The other parts of this work teach the reader side, through DataEndOf and FindDataEnd, to stop at the start of the certificate table. So a signed program can be read once its table sits directly behind the trailer.

The catch is alignment. A signer pads the file to a multiple of CertificateAlignment before appending its table, and that padding would land between the trailer and the data end the installer computes. I don't want to sign and then repair. Instead I make the packed program's length a multiple of 8 up front, so the signer has nothing to pad. The zeros go right after the program's own bytes, in front of the product record, because nothing reads before the first appended block. The padding is computed from ownBytes plus the record, sums and trailer lengths. SplitVolumes has to be given the padded total so disk 1's balance still holds. Since the program is now one buffer, WriteDiskSet and MakeImages should take that single vector rather than the two pieces. ReportDiskSet should use the final program.size(), which includes the signature.

For signing itself I shell out to osslsigncode rather than implement Authenticode. I look it up on PATH in CheckPackInput, so a missing tool or a missing PFX is refused before any work. I also reject a stray --sign-password without --sign. The work happens in a fresh folder under the temp directory, limited to owner permissions because it holds the password file. The password is passed with -readpass instead of on the command line. The folder is removed with remove_all however things end. Arguments are quoted for the shell. On Windows, cmd.exe strips one outer pair of quotes, so the whole command needs wrapping. If osslsigncode fails, I fold its log into one line for the error.

I also check the signer's output rather than trust it. FindDataEnd on the result must say Signed, the data end must equal the packed length, and everything after ownBytes must be byte-identical. The signer may legitimately rewrite header fields inside the program's own part, so I compare only the tail. If any of this fails, I report that the signature was not appended right behind the list.

An input SETUP.EXE that already has a certificate table (DataEndOf reports a nonzero table) is refused. Appending would break its signature, so the user should give the unsigned build and use --sign. The help text needs the new options, the multiple-of-8 rule, and the new refusals. Signing runs before MakeImages, so the images hold the signed bytes.

Tests should pin down several things:
- The packed length is a multiple of 8, with zeros between the original bytes and the record.
- A set packed with a generated test certificate still lists and verifies.
- The signed program's data end matches the unsigned packed length.
- Signing leaves no files behind in the temp directory.
- Packing refuses a signed SETUP.EXE, a missing PFX, --sign-password alone, and a wrong password, and writes nothing in each case.